The test fixtures describe the same 30-second event timeout twice: once as `EventTimeout`, a `std::chrono::seconds`, and once as a bare millisecond integer. The two can drift apart, and the integer form hides its unit. The waits in the disk audio session and the held-load helper should take the one typed timeout, so that a single value governs how long tests wait for events.

Today `waitForSound`, `waitForSamples` and `waitUntilSilent` each start a `QElapsedTimer` and compare `elapsed()` with `EventTimeoutMs`. `waitForSound` polls once and then repeats only while elapsed is below the limit. The other two give up when elapsed exceeds it. I mean to drop the integer constant, so these waits need to work from the chrono value instead. I'd rather not sprinkle `duration_cast` through the code. Instead I'll build a `QDeadlineTimer` from `EventTimeout`, which Qt accepts as a chrono duration, and test `hasExpired()`. That also reads more plainly than elapsed arithmetic. The boundary moves slightly: the ">" checks become "expired", which is a millisecond-level difference and harmless at 30 seconds. `waitForSound` still checks at least once before it can time out.

Removing `EventTimeoutMs` breaks its other users. `HeldLoad::waitUntilLoading` should take a `std::chrono::milliseconds`, its header needs `<chrono>`, and it converts to an int only at the `poll` call. The SDL service test then passes `EventTimeout` or `milliseconds(500)`, and converts explicitly for `QProcess::waitForFinished`. The existing tests still exercise these waits, and the timeout value itself does not change.